Two test files each carry their own helper that walks a folder and collects every file below it with its bytes. One lives in the organize-run safety tests and the other in the album thumbnail tests. The two differ in small ways. One keys paths as "2024\05\..." and the other as "\2024\05\...". One closes its search handle by hand and the other through a wrapper. We want one shared way to snapshot a folder's files and bytes in the test support code. Every test should use it and key paths the same way, so the copies do not drift apart.

In the organize-run safety tests, TreeOf recurses with a relative prefix. It builds its search pattern as folder + "\" + relative + "*" and keys each file as relative + name, with no leading backslash. It also calls FindClose itself. The album thumbnail tests have their own Snapshot. It uses UniqueFindHandle_CL and keys each entry as below + "\" + name, so every key starts with a backslash. Callers there join cache + name directly when writing damaged entries back, so that form is what they depend on.

I'll move one version into the shared test file helpers, next to ReadBytes and WriteBytes. The function will be FolderSnapshot, declared in the header along with an include of map. I'll keep the leading-backslash convention, because the album tests build paths from it and check keys such as "\2024\202405.html". The safety test only compares two snapshots with each other and checks that one key is present, so it is easier to adjust. Its single expectation changes to "\2024\05\01\IMG_103(2).JPG". The public function takes only the folder. Recursion goes through an internal helper that fills a map by pointer, instead of merging maps back up as both old versions do. That keeps the extra parameter out of the interface and skips the merges. Using the handle wrapper means an early return can't leak the search handle.

One edge case: if the folder is missing, the search fails and the result is an empty map, as before. The existing tests already pin this down well enough. The snapshot equality check for one worker versus several, the cache entry counts, and the presence check for the renamed copy all run through the shared function now. If they pass, the key format and the recursion are right. Other callers of the removed local helpers, if any, still need a look.